Rendering a song to a MIDI buffer has no host-set limit on size. When a long song fails, it only says "too long", never which limit was passed. Rendering also writes working state into the song, so one song cannot be rendered safely while other threads read or render it. Hosts want renderings that stay within their budget, report why they failed, and leave a shared song untouched.

Today RenderSongMidi takes a FileStruct pointer and a SongRendering (ToMidi or ToPerformedMidi) and has no budget. The API wrapper maps ConversionFailed and TooManyTracks to ZELTO_SONG_TOO_LONG, so the host can't tell which limit was hit or whether memory ran out. The plain conversion keeps its working fields inside the song it converts, so concurrent use of one song is unsafe. The performed rendering's comment says it only reads the song.

I will add a defaulted RenderBudget pointer to RenderSongMidi and pass it to the Within renderings. The caller then reads budget.refusal and turns it into a limit code. I will also add RenderSharedSongMidi, which takes a const song. For ToMidiWithin it copies the song record and gives it its own copies of the measure and track arrays, while the strings, beats and notes stay shared because the conversion only reads them. Any other rendering passes straight through to RenderSongMidi. If a copy can't be allocated it returns SetUpFailed. I copy only what the conversion writes, not the whole song, because a deep copy costs more.

A null song gives SetUpFailed. A zero measure count or null arrays mean nothing to copy. Tests should check that two threads can render one song at once, that the shared song's measures and tracks stay byte-identical after a plain render, and that each refusal maps to its limit code.